Reads from file descriptors are not handled consistently. The batch input reader retries interrupted reads itself, while the termination-signal drain loop stops at the first interrupted read. Every such read should behave the same way, retrying on interruption, so shutdown and input handling stay reliable.

ReadInput in the batch input code calls ::read directly and loops again when it returns a negative count with errno set to EINTR. TerminationSignals::OnSignalled drains the wake socket with its own bare ::read loop. That loop ends on any non-positive return, including an interrupted call, so one read retries on EINTR and the other does not. I want a single read helper in base/AtomicFile.h that does the EINTR retry, and both call sites should use it. That is better than copying the retry into the signal handler's loop, because a third caller would then need a third copy. With the helper in place, the unistd.h include in the batch input file is no longer needed.

The helper must return a ssize_t and leave errno intact on a real failure, because ReadInput still reads errno when the count is negative. End of file (a count of zero) must still stop the loop without an error. Before I rely on it, I need to check that the helper retries only on EINTR and passes every other error through. A test should interrupt a read with a signal and confirm that the data is still delivered. It should also confirm that a genuine error reaches the caller with its errno unchanged.